The request reader marks a request complete as soon as the blank line after its headers arrives, so a POST's body is never read. The web forms the server must imitate send their data as a POST with a JSON body, and today that body is lost. The reader should read the body to the length Content-Length announces, however the bytes arrive, and ignore anything past that length. It should refuse a body it cannot read that way: a POST or PUT without a length, a malformed, conflicting or too large length, or chunked transfer encoding.

Today judgeLine treats the empty line as the end of everything. It parses the head and sets the state to Complete or Refused, and add then stops scanning. Nothing after the head is kept in the request. To read a body, the reader needs a second phase. Once the head parses, it decides how many bytes follow and where they start. While in that phase, add skips the line scan and only checks whether m_received holds m_bodyStart plus m_bodyLength bytes. When it does, the reader copies exactly that many bytes into request->body and stops. Bytes beyond the length are not body.

I decide the length from the headers, not by reading until the connection closes, because the connection must stay open for the answer. I refuse Transfer-Encoding with 501 and leave chunked decoding out, since the forms send Content-Length. Duplicate Content-Length headers with equal values are accepted, and ones that differ get 400. The value must be digits only, non-empty, and at most 18 characters. That bound keeps stoull from overflowing. Forms like "1e3" and "-1" therefore get 400. A length above maxBodyBytes gets 413. A POST or PUT with no length gets 411, and other methods simply carry an empty body. The header lookups assume names are already lowercased by parseRequestHead, which I should confirm.

The test should feed each case both whole and one byte at a time. It checks the status, and on success also that the state is Complete and the body matches. Cases cover an exact body, extra trailing bytes, a zero length, a GET with no length, equal duplicates, and each refusal. It also checks that a body one byte short stays in Reading until the last byte arrives. The 413 case uses 65537, which probably sits just above the default maxBodyBytes. I should check that default.